The comments in the standings hooks struct describe each hook as calling a `Tournament::` member, such as `Tournament::WriteRoundResults(round)`. These report writers are being moved out of the class and are no longer `Tournament` members, so the comments point readers to methods that will not exist. The comments should name the operations as they are now called, so that anyone wiring or reading the hooks finds the right functions.

The struct holds `std::function` hooks: saveFile, writeRoundResults, applyAccelerationBonus, writeNavBar, writePlayerCards, writeStandings, the two variation writers, the two cross tables and writeCategoryStandings. Each has a comment naming the `Tournament::` member it stands for. The cross-table and player-card writers are becoming free functions that take the tournament as their first argument, for example `WriteCrossTableSwiss(Tournament&)`, `WriteCrossTableRoundRobin(Tournament&, int)` and `WritePlayerCards(Tournament&, int)`. The wiring already calls forms like `WriteNavBar(theTournament)` and `ApplyAccelerationBonus(theTournament)`, so the `Tournament::` qualifier in these comments is now wrong.

I only drop the `Tournament::` prefix and keep each comment's parameter list the way the hook sees it: `round` or `players`, without the tournament argument that the wiring lambda passes. The extra notes stay unchanged, such as the one saying player cards run after each PerformanceRating is stored, and the one about the variation writers depending on the web options. The saveFile comment keeps `Tournament::SaveFile` because I am not moving that member here. The hook signatures stay the same, so nothing else in the struct changes and no behaviour changes. No test is needed beyond the build of the wiring file, which probably needs a look to confirm the free functions resolve.